The basketball court object and the hoop mesh, vertex copy, triangle array and ball path array it points into are each allocated by hand and freed piecemeal in ReleaseCourt, so missing a release leaks. Tie all of that storage to the court object's lifetime, so it frees itself with the object.

Today SetUpCourt news an RTTeskBBallShot, a HoopMesh and a BallPathPoint array. ReadHoop news a vertex copy and a triangle array, sized to at least one entry. ReleaseCourt then has to delete[] each of these and the object, and GamePrivateData only holds a raw pointer behind a forward declaration. I want the court to own its storage. So I derive a struct from RTTeskBBallShot that holds the HoopMesh by value and vectors for vertices, triangles and path records. The base pointers then point into those members. Deriving keeps every function that takes RTTeskBBallShot& working unchanged, which I prefer to rewriting the flight code against a new layout.

GamePrivateData then holds a unique_ptr to it. That means game_context.h has to include basketball.h in place of the forward declaration. ReadHoop pushes triangles and sets triangles and triangleCount from the vector after the loop. That matters because the data() of an empty vector may be null, where the old array always had at least one entry. Something reading triangles with a count of zero needs a look. The path vector is resized once and never grows, so its pointer stays valid. The object is never copied, only moved through the unique_ptr, so the pointers into it are never left behind. ReleaseCourt moves the pointer out first, then parks the ball if it is in flight and releases the nodes.

A test should set up a court, release it and check for no leaks. It should check that a court with no usable triangles has triangleCount zero. It should also check that a flight which ends leaves the ball parked.